The desktop workspace only logs file information and library-window requests, so nothing visible happens. File information should appear in the application's single file-information panel. The Library menu item should open the app's one library window, and a second use should raise it, not open another.

Right now DesktopWorkspace::showFileInfo writes the track title to the lcPlayback log. openLibraryWindow logs that no library window exists yet. Both were placeholders, and the header comment says file information is logged until the panel takes over. The application now has a file-information panel with one shared instance, so showFileInfo can hand the TrackInfo to FileInfoPanel::shared().show(). I'll update the header comment to match.

The library window belongs to the app shell, not the workspace. So I won't build it here. Instead the workspace gets an injectable opener, set the same way the terminate request already is. When no opener is set, for example in bare tests or headless use, I keep the log line so the call still does no harm. The shell wires the opener to its single library window. Tests should pin down two things: triggering Library registers one "library" window, and a second trigger raises that same window rather than making another.